The store holds only the employee table and the organisation table, so there is nowhere to keep a durable record of which registers have been written. A journal of written registers is wanted inside each store, and copies of a store should carry it along with the other tables.

Today the Layouts namespace describes two tables: the employee table "base.DB", with its Fio_Accnt index, and the organisation table "config.db". Each has a field-definition function and an index-definition function. Code that copies a store probably names those two tables one by one, so adding a third table means finding every such place. Instead of adding a third name to each place, I'll declare the journal's table name next to the other two and add a single StoreTables array listing all three. Copy code can then loop over that array, and a future table only needs to be added there.

The journal also needs RegisterFields and RegisterIndexes, declared beside the existing pairs and defined in the source file. Its table name has no ".DB"/".db" suffix, unlike the other two. I still need to check that the storage layer accepts a bare name. Opening an older store that lacks the journal table must either create it or be tolerated, and copying such a store must not fail because the table is missing. Tests should check that a copy contains all three tables and that a store without the journal still opens.